The bit-for-bit tests for the redundant wavelet pair ostrevin / quillomar exercise only whichever instruction-set variant of the kernels the machine picks at run time. The other variants, which can differ in vector width and so in how partial vectors are handled, are never checked against the per-level filtering statement. A bug in a narrower or wider path would go unnoticed until a user on different hardware hit it. The forward and inverse bitwise comparisons should run against every variant. Their shapes and filters should also leave partial vectors at every register width, including a filter longer than many lines.

Right now the redundant tests call `module("ostrevin")` and `module("quillomar")` directly, and `MatchesTheLevelStatementBitForBit` is a plain `TEST` under `Ostrevin` and another under `Quillomar`. So each run checks only one instruction-set path, whichever the host dispatches to. The decimated tests are being moved to a shared helper in isa_paths.h. That helper offers `lwtest::isa::wavelet_module(name)` to reach the selected variant, an `OnEachPath` fixture base, and an `LW_ON_EACH_ISA_PATH` macro to instantiate a parameterised suite once per path. The redundant file should use the same mechanism so the two stay consistent.

I route both local helpers, `ostrevin(...)` and `quillomar(...)`, through `lwtest::isa::wavelet_module`. Every call then goes to whatever variant the current parameter selects. I declare `RedundantBitwise : public lwtest::isa::OnEachPath` inside the anonymous namespace and instantiate it with `LW_ON_EACH_ISA_PATH` just after that namespace closes. The two level-statement tests become `TEST_P(RedundantBitwise, ForwardMatchesTheLevelStatement)` and `TEST_P(RedundantBitwise, InverseMatchesTheLevelStatement)`. I could instead loop over paths inside each test, but the parameterised fixture names the failing path in the test id, and it is how the decimated file already does it.

The worked examples and the degenerate-size tests stay plain `TEST`s. They also call the helpers, so they now go through `wavelet_module`, but they run on a single path. I expect the fixture's default selection to behave like the old `module` call. That needs a look in isa_paths.h, because if the selection lingers after a parameterised test, the plain tests would run on a different variant. The header comment should say that the bitwise comparisons run on every variant.

The coverage also needs widening, or the extra paths prove little. The kernels keep 32 outputs side by side, and in the row pass of a matrix they keep whole columns, so the edge cases are partial vectors. In the forward test I add lines of 200 samples and matrices with 6 and 36 rows, as `Shape{1,200}`, `Shape{6,8}` and `Shape{36,20}`. Together with the existing 24, 96 and 40 cases, these leave remainders at every register width. In the inverse test I add `Shape{1,200}` and `Shape{36,20}`.

I also add a 13-tap non-wavelet filter, `taps13`, with coefficients of very unequal magnitude, from 5e-5 up to 1e3, and mixed signs. It is longer than many coarse lines, so the circular wrap has to go around several times. The mixed magnitudes also make any change in summation order show up in the bits. The reference already relies on `fp-contract=off` under GCC to match the kernels' order, and that must stay.

What the tests pin down is unchanged: every level from the kernel equals the dilated filter pair applied circularly to the previous low-pass, bit for bit. Now that holds on each instruction-set variant, for shapes that straddle register widths and for a filter longer than the blocks it filters. The loop over L still runs up to `max_levels(s)` for each shape. The forward loop starts at 0 and the inverse loop at 1, as before.